The 429 client run in the benchmark is cut off at twice its expected time. A pace that is only moderately slow therefore loses its figures, while a badly broken one still has to be stopped. I want more room before the stop, and the note on an unfinished book should be worded honestly.

Today runAll starts the rate-limited client against strictPort with 300 chapters. It passes a wall limit of 2 * bound, where bound is 1.15 * chapters / 5.0. If the book is not whole, it prints how many chapters were fetched and says the run "was stopped at" the wall time. Twice the bound is tight. A run that is merely slow is treated the same as one that is badly wrong, and we lose the refused-share figure for it. Dropping the cap entirely would let a broken pace hold up everything after it, so I'm raising it to 4 * bound instead.

The printed message says "stopped at" even when the child may have ended for another reason. I'll change it to "ended at" so it doesn't claim a cause. The comment should say that when a run is cut off, the refused share covers only the requests sent before the stop. I'd check that the child's wall-limit argument still reads as seconds.